While the app is still opening the files it was started with, any modal dialog that appears (for example an error or prompt) is not counted as modal. Other instances can then act on the window as if no dialog were open. Such dialogs should be counted from the moment file opening starts, whenever a single-instance channel exists.

Today the modal counter is registered only in PublishInstanceWindow, guarded by ModalCounter().registered. SetOpeningFiles only sets g_openingFiles and calls PublishActivity. Startup file opening probably runs before the window is published, so a dialog shown during that phase happens while the counter is not yet registered, and it goes uncounted. I am moving the "register once" logic into a small helper in an anonymous namespace. Both SetOpeningFiles and PublishInstanceWindow call it, so whichever runs first registers the counter and the registered flag keeps it from registering twice. In SetOpeningFiles I register only when Channel() is present, which matches the early return in PublishInstanceWindow.

A test should call SetOpeningFiles(true) with a channel before PublishInstanceWindow. It should then check that a dialog opened at that point is counted. It should also check that publishing afterwards does not register the counter a second time. With no channel set, nothing should be registered.